Test helpers that open a venuedb database file see only the main file. venuedb keeps its journal tables in a separate file next to the database, so tests cannot query those tables by their plain names. Tests should be able to read them as if they lived in the main database.

OpenFile opens the sqlite database at the given path, sets a busy timeout of 20000 ms, and hands back a unique_ptr with DbCloser. Any test that queries a journal table through that handle fails, because venuedb writes those tables to a sibling file at path plus ".journal", which the connection has never seen. The fix is to attach that file as schema "journal" right after opening. SQLite resolves unqualified table names across attached databases, so existing queries keep working without a "journal." prefix. I could instead make every test open a second handle, but one attach inside the shared helper covers all callers.

I bind the path as a parameter with SQLITE_TRANSIENT rather than splicing it into the SQL, so quotes in temp paths cannot break the statement. If prepare, bind or step fails, I report ADD_FAILURE with sqlite3_errmsg and still return the handle, so main-table checks can run. I always finalize the statement. One edge case: ATTACH creates the file when it is missing, so a missing journal shows up as missing tables, not as an attach error. A test should read a journal table through the helper by its unqualified name.